The method-stub source does not match the project's automatic formatter. Blank lines sit before closing namespace braces, trailing comments are padded with extra spaces, and a one-line accessor is spread over several lines. The file should be reformatted to the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

This is whitespace and layout only. The stub pool, Pool(), the thread_local PendingBinding and IsMethodStub stay logically identical. The formatter's output has no empty line before a closing namespace brace. That applies to the one after the x86-64 #if and the one after the pending binding. It puts a single space before trailing comments, as on the Pool() static. It also collapses short function bodies onto one line, which turns IsMethodStub into a single-line definition. I am not touching the comment about stubs running during exit or the heap-allocated pool it justifies. The pool still lives until the process ends.

The companion files, meaning the control header and the WndProc hook test, get the same treatment, including brace-init spacing like WindowClass {}. Running the formatter over the whole tree is probably the right move rather than hand-editing. No new test is needed. The existing suite, including the hook-chaining tests, should pass unchanged, and a clean formatter check is the real verification.